The automatic level runner copies the main loop's frame of play by hand: runner, environment, camera, fog, entities, collisions, backdrop and HUD, each called in turn. If the real loop changes, for example in how the dragon moves or what the HUD is told, the runner goes on playing an older game and can still pass. It also builds its own SDL key events, as several other tests do, each in a slightly different way. The runner should play exactly the frame the game plays. It should press keys the same way as the other tests, and it should keep building against the current entity handler.

Today PlayFrame in the auto runner reads input and notes whether the player is in the air and what it holds. Then it runs its own list of updates: gPlayer.Update, gEnvironment.Update, gCamera.SetPosition, FogFade, gEntities.Update, CheckCollisions when mCollidable is set, gBackground.Update and a gHUD.Update with six arguments. That list is a copy of the main loop's order, and a copy drifts. Nothing fails when the loop gains or loses a step, so a level that passes here may not play the same for a real player.

The main loop already has its frame of play as a callable step, UpdatePlay, reachable through Core/Main_Loop.h. I'll include that header and replace the hand-written sequence with one call to UpdatePlay. I keep the lines around it. gInput.Update stays before it, and the wasAir and held snapshots are still taken first. The frame counter and gFakeMs still advance afterwards, so the runner's bookkeeping is unchanged. The header comment at the top should describe this too: the runner plays through the main loop's own frame, not through a list that mirrors it.

The alternative is to keep the copy and add a test comparing it with the loop. That is just a second copy to maintain. Calling the loop's own step removes the drift entirely.

Key events are the second duplication. The Keyboard class has a private Push that memsets an SDL_Event, fills in type, key.type, state and the symbol, and pushes it. Other test files do almost the same with small differences; one of them never sets state. These should all go through one shared helper, test_keys::PushKey in tests/support/Key_Pusher.h. In the runner, Push becomes a one-line forward to it, so every test sends identical events.

The entity handler now hands out a vector of unique_ptr<Entity>, so Meetings has to take that type and use .get() to reach the raw Entity. In BlockedSpan, the const_cast around GetCollisionMargin goes away and the call is made on the const reference directly. That assumes GetCollisionMargin is const now, which I need to confirm in Entity before relying on it. The index bounds in Meetings stay as they are: from GetFirstIndex up to GetLastIndex, and also under all.size().

To show that UpdatePlay really is the frame the game runs, the level-runs tests should get a check that does not depend on the runner's steering. Start level 0, hold gPlayer.mZ fixed, and call gInput.Update and UpdatePlay for 100 frames. At the stated 0.8 a frame, the dragon distance should grow by 80 within a small tolerance. gHUD.mDragonDistance should equal gEnvironment.gDragonDistance, and mPanic should have risen above mPreviousPanic. If UpdatePlay ever stops driving the environment or the HUD, that test breaks. The full runs of each level remain the broader check that the runner can still clear them on the loop's own frame.